The script runner needs two more behaviours pinned down in its tests. Unsupported or incomplete commands, such as PlaySound, or ExecMethod without a Method, must be reported as failures and not silently accepted. Handler names longer than 255 characters must be cut to 255 before the case-insensitive look-up, so overlong names still reach the intended handler.

The table in RunsEachCommandWithItsAttributes already pairs each script with the forms left over and whether the run reports failure. Missing attributes are covered there, as SetProp without Value shows, but two cases are not. The first is a command the runner does not implement, PlaySound. The second is ExecMethod given only an Exec attribute and no Method. I expect both to leave the stack as {"D"} and to report failure. I put them in the same table rather than writing new tests, because it already has the right shape. Whether the runner really fails on these, or currently ignores them, still needs a check against the implementation.

The name limit belongs in CallsHandlersByNameIgnoringCase. I register a handler under a name of 255 'w' characters, then call ExecMethod with that name plus an extra "tail". The handler adds 10, so calls going from 2 to 12 shows the extra text was cut off before the look-up. The handler-map code may need to truncate if it does not already.